Newer handhelds escape "&", "<" and ">" in what they send. A password written as "p&lt;&amp;&gt;w" therefore reaches us as that literal string, not as "p<&>w", and the same happens to character references such as "&#60;" in data. Those entities and references should be decoded. An "&" that starts no reference must still be taken literally, because older handhelds send bare "&" and a password may contain one. Both kinds of client have to keep working, including when a message arrives in pieces.

Today AmpersandEscaper::Feed turns every "&" outside a CDATA section into "&amp;" before expat sees it. This rests on the old belief that the client never writes entity references. That belief no longer holds, so "&lt;" comes out as the literal text "&lt;". I could stop escaping altogether, but then a bare "&" from an older handheld, such as "R&D" or a password character, would make expat fail. Instead I'll look ahead from each "&" for a ";" within kLongestReference bytes, which is 12 and covers "&#x10FFFF;". If the run up to the ";" is one of the five predefined entities, or "#" followed by decimal digits, or "#x" followed by hex digits, I pass the "&" through unchanged. Otherwise it becomes "&amp;". A trailing "&amp" with no ";" is not a reference, so it stays literal text.

The part that needs care is streaming. Feed already holds back a partial CDATA opener in held_. An "&" near the end of a piece whose ";" could still arrive in the next piece has to be held the same way: when no ";" is found, the piece is not the last, and fewer than kLongestReference bytes remain. On the last piece nothing is held. The header comment on the escaper needs to describe the new rule. For tests, I'll parse Cred and Data containing named and numeric references mixed with a bare "R&D" and "&amp". I'll also extend the split-at-every-offset test with references so that a reference cut across two pieces gives the same tree as the whole message.